We need a way to copy the whole content of one open file into another, so that a file's earlier content can be kept as a copy and later written back in place. Today the platform layer has nothing for this. The copy should be fast and let the kernel clone the data where the file system can. It must still work across disks and on FUSE mounts. Any failure must be reported with the system error, so callers can say why.

The platform layer can identify and compare entries and rename without replacing, but it cannot copy content between two descriptors. The wider work probably keeps a copy of a file's earlier content and writes it back in place, and the new backup record kind elsewhere suggests this. I want one function that takes two open descriptors and returns 0 or an errno. That fits the errno-carrying stream errors now in use. I first truncate the destination so that a shorter source leaves no old tail behind. Then I loop copy_file_range in steps of 1 << 20 bytes, which lets Btrfs and XFS clone instead of copy. When it returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to pread/pwrite through one buffer of the same size. Any other error is returned as is.

I keep explicit in/out offsets rather than the descriptors' file positions. That way a fallback resumes exactly where the kernel stopped, and the callers' positions stay untouched. EINTR is retried in both loops. Short writes loop until the chunk is done, and a write of zero bytes is reported as EIO so the loop cannot spin. A read of 0 ends the copy. Tests should cover a source larger than one step, a short source over a long destination, an empty source, and ideally the fallback path across file systems. I need to include <vector> for the buffer.